When a download writes to a disk that is filling up, the file write can come back short. Today that is reported as a transfer error without the real cause. The error should instead name the system's own reason, such as the disk being full, so users can act on it.

Right now `take` writes each chunk with a single `_file->write(data, n)` call. Any result other than `n` throws a `TransferError` built from the file name and `errorString()`. A short write is not an error from the device's point of view, though. It often just means the disk ran low partway through. So when that happens the message carries no useful system error, because none has been set yet.

I'll loop until all `n` bytes are written, advancing by the amount each call actually wrote. I'll throw only when a write returns zero or less. At that point the next attempt has really failed and `errorString()` holds the system's cause. The loop can't spin forever, because every pass must make progress or throw. The bookkeeping after the loop (`data`, `size`, `_remaining`) still advances by `n` and stays as it is. A test should use a device that accepts partial writes and then fails. It should check two things: every byte gets written when there is room, and the error text carries the device's own message once it is full.